The keep checker wrongly reports a broken keep when a run of kept items fits on no page and is cut below a kept picture. The kept text beside the picture starts below the picture's top, so the checker ends the run there. It drops the run's first items and then judges the rest as fitting on the next page. The checker should measure the run the way the engine lays it out.

Walking back from `name` through `PreviousSibling`, the loop keeps extending the run while each item's facts say `notLastItem`. It also needs some piece of that item on the page to have `outer.top >= runTop`, and it raises `runTop` to the highest such top. A kept text placed beside a kept picture can start below the top of the item after it. So no piece passes the `runTop` test, the loop stops early, and `first` and `before` miss the items that really open the run. That makes the run look shorter than the engine's, and the keep looks broken.

I plan to stop tying membership to ordering against `runTop`. An item stays in the run when any of its pieces on the page has `outer.top > bottom`. `runTop` is still updated to the latest qualifying top, because code after the loop probably reads it; that still needs a look. The comparison is strict, so a piece whose top equals `bottom` does not count. For the test, I'll add seed 130210781 to the keep reproduction and rename it to cover the run as well as what follows it.